Saving the trace aggregate rollup index cache holds two full copies of the rows in memory: the rows in the index and a fresh copy of every one of them for the writer. With a large index the save needs about twice the index's memory and can fail or push the process out. Saving should write the rows from where they already are, and the output should be unchanged.

Today `save_cache` builds a `RollupRows` by value. When a disk page exists, it loads `disk_->all_rows()` and moves over the stored rows whose keys are not shadowed by `rows_`. It then copies every in-memory row from `rows_` and hands the whole vector to `DiskTraceRollup::write_atomic`. The stored rows are moved, not copied, but each row in `rows_` is duplicated. That copy is why saving doubles memory. I want to gather pointers instead. I keep the loaded disk rows alive in a local `std::optional<RollupRows>` declared before the pointer vector, so the pointers stay valid until the write finishes. Then I collect `const TraceAggregateRollupRow*` for the surviving stored rows and for each entry of `rows_`.

That needs a writer that takes a span or vector of pointers. I'll add `DiskTraceRollup::write_rows`, and probably have `write_atomic` route through it so the on-disk format and atomic replace stay the same. The corrupt-page error and the rule that in-memory rows win over stored rows with the same key both stay as they are. I should check whether the writer sorts rows. If it does, it must sort the pointers by key and not by address. A test should save with a disk page plus overriding and new in-memory rows, reload, and check that the contents and ordering match what the old path produced.